When the annotation list window is open and the user switches to another document, the list keeps showing the rows of the document that was in front before. It should follow the front document, so that while the list is open, bringing a different document forward refreshes the list for that document. Without this the rows point at annotations of a document the user is no longer looking at, which is confusing and makes the list's actions misleading.

Right now RegisterAnnotListNotifications registers four handlers with AcroView::RegisterNotification: app quit, selection made, annot key changed and annot without date. The header comment says the list's window brings the front-document handler along with those for added and removed annotations. Nothing reacts to the front document changing while the list is open, so the rows stay tied to whatever document was in front when the list was built.

I'll add a handler for kNotifyFrontDocChanged, selector 2, declared in the header next to the others. It checks ListOpen == 1 and then calls RebuildList with AcroView::GetFrontDocument(). It ignores the ViewDoc it receives and asks the host for the front document, so it behaves the same way ExecuteOpenList does. The ListOpen guard matters: ListOpen is cleared at the start of ExecuteOpenList and set only after the window opens, so a front-document change during that setup, or while the list is closed, does nothing. RebuildList still needs a look to confirm it copes with a null front document, for example when the last document closes.

Adding a fifth registration means repeating the same extension id and MakeCallback boilerplate again, so I'll fold it into a small templated Register helper in the anonymous namespace and route all five through it. The new one goes first, and the order matters now, because the header comment will say the handlers are registered in their order. A test should pin down that order, that a front-document change rebuilds the list only when ListOpen is 1, and that the function still returns 1.